The suite's check helpers (checkHandle, checkStatus, checkInt, checkInt64, checkUint64, checkBuffer, plus wrappers such as checkValue and checkRecordStatus) depend on the C++20 <source_location> header to learn the caller's line. That ties the suites to a standard library that ships that header. Where it is missing or incomplete, the suites do not compile at all. I want the suites to build without <source_location>. Every failure report must still carry the line of the test code that made the check, not a line inside the helper or a wrapper.

Today each check helper takes a trailing `std::source_location at = std::source_location::current()` parameter. It passes `at.line()` to the matching harness service along with the expression text, `f.source` and `f.ctx`. Because default arguments are evaluated at the call site, the line is the caller's. The wrappers pass `at` straight through, so a check made through `checkValue` or `checkRecordStatus` reports the line in the test, not in the wrapper. The cost is the include of <source_location> and a hard need for library support of `std::source_location::current()`. That is the part I want to drop.

I plan to replace the parameter with `std::int64_t line = __builtin_LINE()`. That builtin is a compiler intrinsic, not a library facility, and it is also evaluated at the call site when used as a default argument. So the caller-line behaviour carries over without any header. A plain integer parameter also skips the `at.line()` conversion, and the value goes straight to the service. I considered two alternatives. Check macros that expand `__LINE__` would mean touching every call site and losing the plain-function form. Feature-testing for <source_location> with a fallback would leave two code paths to keep in step. The single builtin default is the smallest change, and call sites that omit the argument stay as they are.

The risk is in forwarding. Any helper that calls another check must pass `line` along explicitly. Otherwise the inner default fires inside the wrapper and reports the wrong line. `checkValue` must hand `line` to `checkInt64`/`checkUint64`, and `checkRecordStatus` must hand it to `checkStatus`. `checkRecordStatus` is declared in a header and defined elsewhere. The default belongs on the declaration only, and the definition takes a plain `std::int64_t line`. I also drop the `<source_location>` include from the headers that no longer need it. Any remaining uses of `std::source_location` elsewhere in the suites still need a search, because one missed wrapper would silently shift reported lines.

A test should deliberately fail one check of each kind at a known line and confirm that the harness receives that line. It should do the same through `checkValue`, for both a signed and an unsigned type, and through `checkRecordStatus`, so the forwarding is pinned down. The build itself should go through with no <source_location> include left in the suite headers.